The rule for which window a modal dialog sits over is buried in dialog creation, so other modal windows cannot share it. Also, if the main window has no widget yet, a parentless dialog ends up with no owner instead of the active window.

Today CDialog::Impl::CreateWindow picks the owner inline. It uses the parent's top-level window when the parent has a widget. Otherwise it calls the file-local DefaultOwner, which tries the active modal widget, then the application's main window, then QApplication::activeWindow. DefaultOwner returns the main window's widget() whenever the main window exists and is not the dialog being opened, even if that widget is null. In that case the activeWindow fallback is never reached. Because the function is private to that file, any other modal window would have to copy the rule.

I'll move the whole decision, including the explicit-parent branch, next to DialogWindow as ModalOwner(owner, opening). I'll add a widget() null check on the main window. CreateWindow then becomes a single call, and the CApplication include moves with the function. The declaration probably belongs in DialogWindow.h, and I still need to check that. Tests should cover the precedence order: parent's window, then active modal, then main window, then active window. They should also cover that the main window is skipped when it is the opening dialog or when it has no widget.